The end-to-end demo-day test asserts too much. Besides weighing a truck in and out on every kind, printing each ticket, editing the purchase with the audit on and checking that `mervo-admin verify-ledgers` finds no difference, it also checks where the heading band's labels line up, which buttons are enabled on an empty dialog, that every field starts disabled, and a delete and undelete of the purchase with their audit rows. A layout or button tweak can then break this ledger test. It should cover only the day's flow and the exact ledgers, and its name and header comment should say so.

Right now the `visit` lambda does several things on each kind's first, empty dialog. It calls `expectFitsSmallScreen`, looks up the "วันที่", "เวลา" and "น้ำหนัก" QLabels and checks that each one's left edge matches cDayin, cTmin and cWin. It checks the Pay3, cCheque and cPrice presence for kind 5. It compares the enabled buttons against the string "Previous Next First Last Weigh Search Exit", and it requires every screen field to be disabled. After the purchase is edited and saved it clicks Delete twice, checking cStat for "สั่งลบ" and then "ชั่งเสร็จแล้ว". At the end, the AUDIT.DBF dump has to contain the delete and undelete entries as well as the ticket number and 150.00.

The trouble is that this test's job is the whole day's flow from login to `verify-ledgers`. The label alignment, the idle button set and the disabled fields are facts about the dialog's layout and mode handling. When any of them drifts, this long end-to-end run fails far away from the cause. The delete and undelete round-trip has the same problem: it adds a status cycle and two audit rows to a test whose real question is whether the ledgers stay exact after weighing and one audited edit. I probably want those assertions to live in narrower dialog and weighing tests. Whether they already do there still needs a look, and I shouldn't drop coverage without checking.

So I'm trimming the test rather than loosening the assertions. I keep `expectFitsSmallScreen` and the kind-5 checks on Pay3, cCheque and cPrice, since they are cheap, part of "each kind's dialog as it opens" and not fragile. I drop the heading-label loop and with it the `left` helper. I also drop the enabled-buttons comparison and the disabled-field loop. I could have kept the button check with a different expected string, but that would keep the same coupling I'm trying to remove.

For the purchase, the flow now ends at Save with mode back to 0. The two `prompts.answers = {true}` Delete clicks and their cStat checks go. The later expectation that `rows[0].deleted` is false still holds, and is arguably more direct now, because the record is never deleted. In the audit dump I still look for "TRK01-000001" and "150.00". Those come from the edit and should be present whether or not a delete happened. The "สั่งลบข้อมูล" and "สั่งยกเลิการลบ" rows are no longer expected.

There are follow-ons. `<QLabel>` and `core/tis620.h` lose their only uses, so both includes go. The test name drops "DeletedAndUndeleted", and the header comment no longer mentions deleting and undeleting. The inline comment in `visit` shrinks to what is still checked. I should check whether `weighingtest::enabledButtons` is still used elsewhere in this file. If it isn't, its include may be dead, though it may come from a helper header that other parts still need.

What the test should still pin down: every kind is weighed in and out through the real dialog, with weights read from the simulator and tickets printed. The purchase edit is audited with its ticket number and the 150.00 value. The purchase is not marked deleted when another workstation reads it. `verify-ledgers` exits cleanly. The dropped checks are for the narrower tests to own.